The memory estimate for rendering a picture does not fully account for what a render costs beyond its pixels. That cost depends on how many objects draw, what the largest puts in the renderer's bins, and whether a live view context already shares the built meshes and lists. The estimate should reflect these, so refusals name a truer figure and fewer feasible pictures are turned away.

Today the scene estimate that the memory limits compare with AvailableMemory knows only the tile edge, the total first-draw cost of the shown objects (TGraphMain::DrawnBytes) and the largest such cost. It ignores how many objects actually draw, the biggest per-object bin load (TGraphMain::BinnedBytes), and whether a view's context is already alive. If the driver has started and the meshes and lists are built in the view's context and shared with the picture's, a new draw should add only its bins again, not the full first-draw cost. I will add those three fields to TPictureScene, fill them where the view's scene is gathered, and fold them into the need calculation.

The refusal texts in the PicturesGL test probably have to follow. For the 52 x 39 picture with 96 MB available, the stated need moves from about 74 MB to about 73 MB, both where memory cannot be had and where memory is taken meanwhile and the writer's conversion is refused. The test should pin down the exact message text, so that any change in the estimate shows up. Cases worth checking are a scene with no drawing objects and one where no view has drawn yet, where the first-draw cost must still count.